The timing program for the item commands (File, Open of a 10 000-ALog saved-items file until the list of ALogs is filled, and a double-click open of one item) builds its file from records lighter than a full memory. The items benchmark already uses fully filled records. So this open figure measures an easier load and cannot be compared with the other figures. It also reports only a median, which hides how fast a clean run can be. The program should open a file of fully filled ALogs, with every curve, trace and note, the same records the items benchmark uses. It should report the minimum beside the median for both measurements, while the 1.5 s and 20 ms targets stay as they are.

Today the program fills each of the kItems ALogs with bench::fillALog from support/BenchALog.h, writes them with SaveItemsFile at code page 1252, and then times repeated opens and item opens. It prints the median of each, plus the worst item time. The exit code is 0 only if the median open is under 1500 ms and the median item is under 20 ms. The items benchmark builds its records differently. It gives every ALog curves, traces and notes, and it is moving to a shared items/FullItems.h so that it no longer keeps its own local fill function. Since the two programs build different files, their open figures measure different things.

I'll switch this program to bench::fillFullItem(record, n, true) from that same header, where the true presumably marks an ALog rather than a panel. Both programs then time exactly the same records. I could have extended fillALog to cover every field, but that would leave two fill routines to keep in step. The header is the one the other benchmark now depends on, so sharing it keeps the definition of a full memory in one place. The writer is also changing: point counts go out as the number of leading points that read back as numbers. Full records with all ten DAC and TCG points filled with plain decimals should pass through unchanged, but I still need to check that fillFullItem's values are written whole.

For reporting, I'll add a small minimum helper beside median and print min and median for both measurements, keeping the worst item time. The wording says "full ALogs" so the figure isn't mistaken for the old, lighter one. The min hints at what a quiet machine achieves, and the median still decides pass or fail, so the exit-code logic and the thresholds stay the same. min_element on an empty vector would be undefined, but the run loops always collect samples, so that case doesn't arise.

Heavier records make the saved file bigger and the open slower. The 1.5 s target may now be tighter, and a "MISSED" is then a real finding, not something to hide by going back to lighter data. To check, I'll confirm the file is written without error and that both lines print sensible min ≤ median values.